Building an indexed triangle set from a mesh build buffer is slower than it needs to be for large meshes. Today every index goes through the generic per-element setter, and after the subsets are formed each one is scanned a second time through the generic index accessor to find its vertex range. I want index filling and subset construction done directly and in one pass over the sorted triangles. The output must stay exactly the same: the same index values in whichever index width the set uses, and the same subset boundaries, vertex ranges and UV densities.

At present createIndexedTriangleSet walks the sorted triangles once. For each triangle it calls setIndex three times. It opens a new subset whenever the material changes from the previous triangle, and it adds 3 to numIndices of the current subset. After that loop, fillSubsetRange goes back over each subset's index range. It calls set.index(i) to track the lowest and highest vertex and writes firstVertex and numVertices. So every index is written through one accessor and read back through another, and I assume both pick 16-bit or 32-bit storage per call. That is wasted work, and it also splits subset building across two places.

My plan is to do the two jobs separately, and do each one directly. For the indices, I check uses32BitIndices() once and then fill indices32 or indices16 with a small templated helper that casts each triangle's indices to the storage type. I could have kept setIndex and only merged the range computation into the first loop. That would still leave the per-element width dispatch in the hot loop, though, and the template removes it. For subsets, I write a function that walks runs of equal material. While walking a run it takes the min and max straight from triangles[].indices, which are the same values stored into the set. It then emits a subset with firstIndex = 3 * runStart, numIndices = 3 * run length, and the vertex range. The result is assigned to set->subsets. The existing loop that computes uvDensity stays as it is, without the fillSubsetRange call, and fillSubsetRange itself goes away.

Edge cases first. The old code returned early when a subset had numIndices equal to zero, but every emitted subset had at least one triangle. The new code only emits a subset when the run is non-empty, because runEnd always advances at least once, so lowest and highest are always set. An empty triangle list yields no subsets in both versions. One thing I am relying on: in the 16-bit case the min and max now come from the uncast 32-bit triangle indices. This matches the old result only if the indices actually fit in 16 bits, which uses32BitIndices presumably guarantees. Material runs are only contiguous if the triangles are sorted by material, and the old code assumed the same.

I need to check two things elsewhere. indices16 and indices32 must be publicly accessible members of the set. And resizeIndices must size whichever vector is active, since fillIndices writes by position and does not push_back. If either of those is not true, the header needs adjusting.

A test should build meshes with several material runs and compare the results field by field: firstIndex, numIndices, firstVertex, numVertices and the index contents. It should cover both a small mesh that uses 16-bit indices and one with enough vertices to force 32-bit indices. It should include a single-triangle run, materials that reappear in non-adjacent runs, and an empty mesh that produces no subsets.